When Lumivo takes a CLI request and then quits, crashes or is killed before it replies, the CLI only reports this after waiting out the full timeout, and the version command says nothing accurate about it. The CLI should notice the departure promptly and report that Lumivo quit before answering.

Right now runVersion sorts a failed app-version query into a few outcomes. A timeout becomes "running, but not answering". notLumivo appends the error's description. A ReplyDecodingError also counts as silent. Elsewhere I'm adding a CLIError kind, quitBeforeAnswering, which the IPC client throws once it sees the taker connection leave the bus before the reply file shows up. runVersion has no branch for that kind yet. It would skip every branch, so appVersion would probably stay at its "not running" start value. That is wrong, because the application did take the request.

I'll add one more else-if on the error kind, set appVersion to "quit before answering", and update the leading comment so it lists this outcome. I'm keeping it a distinct state rather than folding it into silent, because silence suggests the app is still up. A test should make the app leave the bus after accepting a version request and check that this wording appears, not a timeout.